Requests made over a link to a remote key are not served today: incoming request and reply messages are only dropped. Requests should work in both blocking and non-blocking form with a time-out in seconds. A link's callback should be able to issue a new request when it sees a time-out. Deleting a link while a reply or time-out is still pending must not crash.

The link's constructor initialises a globus mutex, `unLink` holds it while releasing the bundle, and the destructor destroys it right after `unLink`. That is fine while nothing else touches the link. Once remote requests work, though, the reply handler and the time-out thread can still be calling into the link after `unLink` returns. Destroying a plain mutex at that point gives them a dead lock, or a freed object, to work on. A mutex alone cannot tell the destructor that someone is still inside or about to enter. So I am switching `linkOperationMutex` to an object that tracks its holders and offers `awaitIdle`, and I will wrap locking in `lockOperation`/`unlockOperation` so every path uses the same counting lock. The destructor will call `unLink` first and then wait for idle, with a comment saying why.

The harder edge case is a callback that calls `requestRemote` again from inside a time-out. If the callback runs while the operation lock is held, that call could deadlock, so I need to check how the request path and the lock handle re-entry. The request handlers also have to stop being marked unserved. For tests, I want three things pinned down: a timed-out request reporting its status, `onrequest LINK retry N` giving exactly N retries, and unlinking or deleting a link with a request outstanding finishing cleanly.